If the stored update-check frequency is a Boolean, such as `<true/>` in the user defaults, the engine reads it as the number 1 and picks that frequency. That is not what the user set. A Boolean in that slot should fall back to the default weekly check, like any other value of the wrong type.

Today `EngineSettings::frequency()` takes the stored value through `numberOf` and rejects only a value that is missing or of another type, a non-finite one, or one whose magnitude reaches 9.2e18. Anything else is cast to `checkForUpdateFrequency`. The user defaults treat a Boolean as an NSNumber, so `true` arrives as 1.0 and is accepted as a real frequency. The store needs to report a Boolean as a Boolean. There, an NSNumber that `isBoolean()` should become a `StoredNumber` of kind `Boolean`, holding 1 or 0, and not Integer or Real. With that in place, `frequency()` can refuse that kind and return weekly. I would rather do this than check for the value 1 in `frequency()`, because 1 stored as an integer is a legitimate frequency and must still read as one.

The tests should pin down three things. A Boolean-kind `StoredNumber` makes `frequency()` return weekly. A stored `<true/>` reads back as Boolean while a stored integer 1 still reads as Integer. Through the real user-defaults store, a `<true/>` frequency still gives weekly.